The configuration window depends on the whole main window and on a settings object that anyone can change. It needs the main window's type and a settings path to be built. It also reaches into the main window itself to turn the moon-phase pictures over when the hemisphere changes. So it cannot be opened over any other owner, and its tests can only poke shared settings directly. I want the window to work against the running session's settings and to be placed over whatever widget owns it. Settings changes should go through the session, so the main window follows them on its own.

Today TConfiguration is built from a TMain pointer and a settings path string. MainWindow() falls back to TMain::Instance() when the pointer is gone, and FormShow centres over that window. FormActivate, ShowDatePattern and lblExitClick all read the global settings(). On exit, lblExitClick takes a mutable reference to the global settings and writes the typed fields straight into it. Along the way it compares the new latitude direction with the old one and calls InvertPhaseIcons on the main window when "South" flips. The tests copy this coupling. They pass w and options.SettingsPath, assign settings().DaylightSavings = true directly, and read settings() for their expectations.

The root problem is that the dialog owns a side effect that belongs to whoever keeps the settings. Because edits land in a shared object by reference, nothing is told that they changed, so the dialog has to notify the main window by hand. That is why it needs TMain at all. I want the dialog to take a TSession and a plain QWidget owner. It reads through session_.Settings() and builds its edits on a copy, TSettings s = session_.Settings(). The filled copy is then handed back to the session. Once the session commits the change, the main window can probably react to a hemisphere change itself. The inversion can then leave the dialog, and FormShow only needs owner_ for centring, falling back to CentreOnScreen when there is none. A lighter fix would keep TMain and just swap the settings source, but the InvertPhaseIcons call would still tie the dialog to the main window. The copy-then-commit shape also makes it simple to throw edits away.

The tests follow. Open builds the dialog from w->Session() and w. Every settings() read becomes the fixture's Settings(). The in-memory DaylightSavings change goes through ChangeSettings with a lambda, so the session sees the change as it would in the program, rather than through a raw write. The settings-failure and print tests change the same way, and the print options window takes the session, owner and target in that order.

The edge cases are the ones the tests already name. Closing another way must discard typed edits but still reapply the session's settings: LatDeg stays "00", DaylightOffset reads 60, and the weekday order stays as stored. If the settings file is gone, edits take effect in memory only, with one message and the window left open. A refused date pattern must leave both the stored and the in-memory DateFormat unchanged. Out-of-range coordinates must leave LatDeg at "10" both in memory and on disk. PhasePicturesTurnOverOncePerChangeOfHemisphere still has to pass now that the dialog no longer does the turning. Whatever sits behind the session must still turn the pictures exactly once per hemisphere change, and not on every save. I still need to check that part.

I will keep the existing assertions as they are, so they pin the behaviour down. Only the way the tests build the dialog and read and change settings changes, and nothing they expect. If the hemisphere test or the discard-on-close test starts to fail, the session's change notification is wrong, not the dialog.